The page-to-native call envelope still needs a numeric `id` for every call, and a message without one, or with an id that is not an unsigned integer, is dropped. Each message already has its own reply channel, so the call number is redundant. The envelope should accept a message with just the token, a text command and an optional payload, and ignore any extra keys.

Right now `parse_envelope` looks up `token`, `id` and `cmd`. It then refuses the message unless `id` reads into `Envelope::id` through `record::read_value`. Nothing on this side needs that number anymore, because a reply goes back through the channel of the message it answers. So I am dropping the `id` lookup, the check on it, and the field from `Envelope`. The token and `cmd` checks and the payload handling stay as they are. I am not adding any new rule against unknown keys: a stray `id`, even a text one, or any other key just goes unread. I will probably still need to check that ipc.js and any code that read `envelope.id` stop depending on it.

The header comment and the engine test helper have to stop describing and posting `id`. The table test should still accept every case that was valid before but the one with the largest id, minus the id, and it should drop the old rejection cases for ids that were negative, fractional, too large or text. It should add one case that carries a text `id` plus an unrelated key and is still read as a normal call. The cases for a missing or non-text token, and for a missing or non-text `cmd`, stay, with `id` taken out of them.